The test conversation between the terminal and the simulated host can stall. After a transfer, the terminal waits for the protocol object to report idle before taking the line back. That object now stays busy after the transfer has finished. The terminal should resume as soon as every started transfer has reported its finish.

In converse, the main thread's processMessagesUntil predicate re-arms the terminal (SetActive, EnableBPlus) only when B+ is off, proto->InProgress() is false, and the number of finish codes equals out.starts. The final wait after host.join() uses the same InProgress check. The protocol record probably stays owned by the transfer steps for a while after the finish event fires. That means InProgress can still read true when the transfer is logically over. The terminal then fails to re-enable B+ in time, and the final wait can run to its 20000 timeout.

I'll drop the InProgress condition from both predicates. The finish event, counted through finishCodes matching starts, becomes the sole signal that a transfer is done. I don't want to wait on the record instead, because that would tie the test to step-cleanup timing. I should update the comment to say why. A test should pin that back-to-back transfers each re-arm B+ and that the final wait returns with finishCodes equal to starts rather than timing out.